Layers whose position moves along a curved motion path are slow to evaluate. Every frame, the layer's matrix (and its auto-orient rotation) re-measures the whole curve of the current keyframe, even though that measure never changes between frames. We want playback to reuse that work for layers that move along curves, while every position, direction and matrix stays exactly what it is today.

Right now TransformData::matrixAt calls positionAt and, with autoOrient on an animated position, orientationAt. Both go through Bezier::tAtLength on the keyframe's motion curve, which measures the curve from scratch each time. So one frame of an auto-oriented layer measures the same curve twice, and the next frame measures it again. The measure depends only on the keyframe, so the fix is to let the caller keep it. I will pass an optional memo pointer through matrixAt in both TransformData and TransformModel and forward it to positionAt and orientationAt, defaulting to nullptr so every existing caller behaves as before. A cache inside the transform itself would mean mutable state in const, shared model data. Keeping the memo with the reader avoids that.

I also need TransformModel::movesAlongCurves, so the layer only spends a memo when one helps. It returns false when the transform is static, has no data, or has a static position, and true only if some position keyframe has spatial tangents. A separate X/Y position never reaches the curve code, so it needs no care here. The layer item has to allocate the memo within a budget, which is worth checking. A test should mix curved and straight keyframes and read frames out of order, before the start, at keyframe edges and past the end, with one memo. Every position, orientation and matrix element has to equal the value computed without a memo.